The bookmark edit dialog exposes its controls as public members: the description, URL and depth boxes, the don't-walk checkbox, and the Save and Cancel buttons. It also exposes its save handler publicly. Tests and other windows reach straight into them, which ties outside code to the dialog's internals. These should become private, while tests can still find and drive each control.

Right now TfrmBookmark declares edtDescription, edtURL, edtDepth, chkDontWalk, btnSave, btnCancel and btnSaveClick in its public section. Anything holding the dialog can poke at them directly. I'm moving all seven into the private section next to createControls, saveInto and recordFromBoxes. Other windows, such as TfrmBookmarks and TfrmWebsite, are getting the same treatment, so tests should look controls up by object name instead of by member. For that to work, createControls has to give each control an object name equal to its member name. I'll note that in a comment over the members so the two don't drift apart.

The tests that click btnSave or fill the boxes need to switch to the name lookup. Any non-test caller of btnSaveClick or the fields still needs a check, because it will no longer compile. A test should find every control by name and confirm that Save still writes the edited bookmark.